Rings never cast a shadow at the moment: the shadow call at the end of rendering does nothing, and no shadow texture is ever loaded, so the raster it is given is never set from an asset. Rings should project a round shadow straight down onto the level and onto receivers below them, as wide as the ring, at the opacity the renderer asks for. The declarations should also say how this shadow is made, because readers of the ring interface need to know what drawing a ring does.

At present zRing::DrawShadow is an empty stub, so Render's call with 0.4 opacity and 0.0 forward draws nothing. ringShadowRaster is never filled from the "shadow_round" texture either. The header comments promise only "its shadow", which hides the fact that nothing is drawn. Separately, the ring's missile crossing mode (case 5 in crosser) returns nullptr because missileMatrix is a hook. It should ask cruise_bubble::active() and GetMissileMat() directly.

I want Reset to look up "shadow_round" as an RWTX asset each time and keep its raster, or nullptr if the texture is missing. DrawShadow should then project that raster down the frame's -up axis from 2 units above the ring, shifted by `forward` along the at axis, as wide as the ring, through a static xShadowCache. Doing it in DrawShadow, rather than teaching Render a new path, keeps Render's call unchanged. In the header I document this on Reset, Render and DrawShadow. The Render note says a ring following an entity takes that entity's frame again before drawing; I still need to check that Render really does this. The rest of the header change is comment alignment only.

Edge cases: a missing texture leaves a null raster, and DrawShadow must then draw nothing instead of crashing. A circular ring's width comes from radius, a rectangle's from its box. A test should pin down that Reset sets the raster from the "shadow_round" asset. It should also pin down that mode 5 returns the missile's matrix only for player 0 while the missile is active.